The SETUP section's defaults are spelled out separately in the window, the setup dialog and the command-line settings. The section name is "SETUP", the baud rate is 57600, the decimal separator is "," and the language is "GERMAN". Reducing a stored separator string to its first character is also written twice: once as a helper in the window and once inline in the CLI. If one copy changes, the GUI and the CLI could read the same ini file differently. I want both front ends to take these defaults and that reduction from one shared place, so they cannot drift apart.

In the main window the section name is a private `setupSection` constant. `readReportSeparator` reads DECIMAL_SEPARATOR with a literal "," and passes it through a local `firstCharacter` helper. `readSetup` hard-codes 57600 for BAUDRATE and "GERMAN" for LANGUAGE. `CliSettings::load` repeats the section, separator and language literals, takes 57600 from the member initializer, and does its own inline empty-or-front check. The setup dialog and the `CliSettings` member initializer also carry their own copies. Nothing ties these copies together, and the CLI even has a comment saying it mirrors "the window's default".

I'll add a small header, `app/setupdefaults.h`, holding `Section`, `BaudRate`, `DecimalSeparator`, `Language` and a `separatorOf` function. Each of these files then refers to it. I'm keeping the local name `setupSection` as a reference to `setupdefaults::Section` so the many existing call sites stay untouched. A reference to a namespace-scope object in another translation unit raises a static-initialization question, so the shared constant should probably be defined in the header as an inline object. Then it is initialized before any use at run time. `firstCharacter` goes away in favour of `separatorOf`, which has to keep the same behaviour: a null QChar for an empty string, otherwise the first character. The `CliSettings` baudRate initializer switches to `setupdefaults::BaudRate`. Its `decimalSeparator = u','` initializer stays literal, which I should keep in mind as still matching `DecimalSeparator`.

The defaults and the read-only/write flags passed to readString/readInt stay as they are; only where the values come from changes. A test should load an ini with no SETUP keys through both the window's readers and `CliSettings::load` and check that both produce 57600, ',' and "GERMAN". It should also check that an empty DECIMAL_SEPARATOR value yields a null separator in both.